The behaviour tests check the same things in several places, with slightly different thresholds each time. That makes the suite slower and brittle, because one behaviour change breaks several unrelated-looking tests. In the text-edit tests, one test scans rendered pixels with luminance heuristics to decide that a transparent read-out field still gets a readable entry. I want this file to keep only the entry behaviour it owns, such as placement, gestures, commit, Escape and closing, and not the colour-contrast guesswork. The file's includes should stay tidy afterwards.

`ATransparentFieldStillGetsAReadableEntry` sets up a read-out style field: dark ink and a fully transparent back of the same colour, over a frame of that colour. It clicks the field and checks that `platformGetFontColor` and `platformGetBackColor` still report the field's own colours. It then presses End, renders, and asserts three things: the pixel at (21,21) is opaque, its luminance differs from the ink's by more than 100, and some pixel in the 20–40 by 20–120 box differs from that back by more than 100. Those thresholds and the hand-rolled luminance formula are heuristics about how the platform entry chooses colours. They say little about the entry's wiring, which is what the rest of this file is about. I am trimming overlapping checks across the test suites, and this test belongs to that kind.

I am deleting the test outright rather than loosening its thresholds, because a weaker pixel scan is still a duplicate guess. The neighbouring test that checks the entry covers the field less the inset already pins exact pixels for the opaque case. Since the off-screen frame tests are losing their painting check for the entry as well, I still need to confirm that readable-entry colours remain covered somewhere, or accept that they no longer are. I will not assume it.

`std::abs` and `std::max` are, as far as I can tell, used only by this test. So `<algorithm>` and `<cstdlib>` go with it, while `<string>` and `<vector>` stay. I'll rebuild to make sure nothing else in the file relied on them indirectly. The remaining tests, including closing the window with the entry open, stay as they are.